Every module that talks to the PMU repeats the same ritual. It takes the PMU lock, reads the current descriptor, and calls the low-level exchange. Where a module only needs an acknowledged command, it goes through a separate transact helper whose caller reads the descriptor outside the lock. This scatters the locking rules across callers and makes the descriptor/shut-down ordering easy to get wrong. I want a single, obvious way for modules to make one PMU call, and a way to group several exchanges under one lock hold. The concurrency test should exercise that path.

Today there are two entry points. pmu_transact takes an fd argument and drops the data byte. Callers like the buzzer read pmu_descriptor() outside the lock and pass it in. pmu_exchange expects the caller to already hold PmuLockGuard, so the PM task's read_event_byte and acknowledged_command each build the lock and read the descriptor themselves. The concurrency test mirrors both styles. It constructs a PmuLockGuard around pmu_exchange for the askers and calls pmu_transact for the API thread.

I'm replacing both with pmu_call(command, argument, data, pause_us). It takes the lock, reads the descriptor under it, and exchanges. For multi-byte queries that must come from one moment, a PmuSession class holds the lock for its lifetime, and its exchange reads the descriptor under that lock. Keeping pmu_transact with an fd parameter would keep the unlocked descriptor read alive, so I remove it. pmu_exchange stays, documented as only for the link's own tests and PmuSession. pmu_call is not recursive-safe: calling it while holding the lock would deadlock, and the header says so. Buzzer, the PM task and the test all move over, and the buzzer command codes move into a shared commands header.

In this test, the askers and the 0xF5 thread now go through pmu_call. The assertions still pin down that every answer reaches the thread that asked. They also still check that the frame count matches askers plus API thread plus event reads. While here, the hand-rolled deadline/yield loop waiting for g_callbacks becomes testing_support::wait_until with the same 10s limit, and a timeout is now reported explicitly through EXPECT_TRUE.